At start-up, a step in the update set whose file is not configured, or whose file no longer exists, still looks enabled in the main window. It only becomes disabled once the update-set window has been opened and closed. It should be disabled from the moment the program starts, so that nobody tries to run a step that cannot work.

FrmMain::ApplyStartupSettings reads the stored setup flags, such as mnuQuenlar, mnuBotStart and mnuBotShutDown, but it never checks each segment's update file. That check, CheckUpdateFile, probably runs only when the update-set window closes, so until then a step with a missing or unset file keeps its enabled state. The simplest fix is to call CheckUpdateFile for every slot from 0 to kSegmentSlots - 1 at the end of ApplyStartupSettings. Its declaration comes from the updateset record_file header, so I include that here. I am not copying its logic into this file, because two copies could drift apart. I also need to confirm that CheckUpdateFile does not write the status text. The intent is that start-up leaves the status line alone, so if it does write it, I need a variant that does not.

At the same time, the port_choice header has moved from core to base, so this file's include changes with it. A test should start with one slot whose path is empty, another whose path points to a deleted file, and a third that is valid. It should assert that only the valid slot is enabled right after ApplyStartupSettings, without any window being opened, and that the status text is unchanged.